The test that checks an anonymous page gets no access records while an operator's page does builds its session Cookie header in three separate places. The /api/state probe uses a small lambda with an empty-string sentinel. The WebSocket open uses a QNetworkRequest that happens to be named `with_cookie`. The logout POST splices the cookie in by hand. Please tidy this so the cookie header is written once and reused, and the names say what they hold. The test's behaviour and what it checks should stay exactly the same.

Right now the test pulls `cookie` out of the login response, then defines a `state` lambda. The lambda takes a string and adds a "Cookie: …" line only when that string is non-empty. It is called once with "" and once with `cookie`. Further down, a QNetworkRequest is also named `with_cookie` and gets the raw Cookie header for the operator's socket. The logout request then spells out "\r\nCookie: " plus the cookie again, inline. So one header is written three ways, and the empty-string-means-anonymous convention makes the two state checks harder to read.

I'll replace the lambda with two plain QByteArrays. `get_state` holds the request line and the Host line. `with_cookie` holds the finished "Cookie: …\r\n" line. The anonymous check becomes `ask(get_state + "\r\n")` and the operator check becomes `ask(get_state + with_cookie + "\r\n")`, so the difference between them is visible at the call site. I chose this over keeping the lambda with an optional parameter because there are only two calls, and the concatenation is shorter than the sentinel logic. Since `with_cookie` now names the header bytes, the QNetworkRequest needs a different name. I'll call it `signed_in`, because it opens the operator's signed-in socket, and it still sets the raw "Cookie" header to the cookie value alone. QNetworkRequest takes a header name and value, not a formatted line, so that call can't share the byte array.

The logout request can then reuse `with_cookie`. It currently ends the Origin line with "\r\n", then adds the cookie line, then Content-Length. I have to check the CRLFs carefully. The old string was Origin host, "\r\nCookie: ", cookie, "\r\nContent-Length". The new one is Origin host, "\r\n", then `with_cookie` (which ends in "\r\n"), then "Content-Length". That produces the same bytes. The same check applies to the state requests: `get_state` ends after Host with "\r\n", and the blank line comes from the trailing "\r\n".

No other code should need to change. The expectations stay as they are: no "mallory" without the cookie, "mallory" with it, the same WebSocket setup, and the same logout sequence. The test keeps pinning down the same thing, and the CRLF check above, not the test passing, is what shows the rewrite kept the requests byte-for-byte equal.